Two load failures behave differently from what scripts expect. When a script's include chain runs away, the reader reports the include-loop error but then throws away everything it read and keeps the old program. Instead, the error should be reported and what was read should still be loaded, since the error stops the game soon after. And when a load or a file-plus-label jump fails, the old program stays but its current label survives. It should keep the source but leave no current label, so the position reads "EOF".

Today LoadSource calls ReadFile and returns false as soon as includes.size() reaches kMaxIncludeFiles, even when ReadFile itself succeeded. The include-loop check also runs before the plain failure check, so a cut-off chain is handled just like a missing file. I want the two cases apart. If the include list hits the limit, report kIncludeLoop. Otherwise, if the read failed, report kLoadFailed. Only a failed read returns false. A 100-file chain, or the a.s/b.s mutual include, then loads with the error recorded. The reader ends up on the new file, and only one error message is reported either way.

For real failures, LoadFile and GotoFilePosition return false and change nothing at all. I keep that for the source and the file name, because a later unforced load of the same name has to find a real program. What changes is that the label state is dropped: currentLabel_ becomes -1, linesSinceLabel_ becomes 0, and lastLabelValid_ becomes false. GotoFilePosition has three exits that need this: a failed load, an unknown label, and a jump target outside the file. Writing it out at each exit would be easy to get out of step, so I'll put it in one small private helper next to Commit. The unforced same-file path in GotoFilePosition still goes straight to JumpToLabel, which changes nothing on failure, so JumpToLabel's contract stays as it is. GotoFileLabel probably goes through GotoFilePosition and gets the new behaviour too, but I should check that.

The header comments for LoadFile, GotoFileLabel and GotoFilePosition need rewording. The tests should cover these cases. The include chain of 100 now loads, with the loop error and at least 99 lines. The mutual include returns true after 101 opens, and the current file is a.s. A failed forced reload keeps "main.s", with an empty CurrentLabel and PositionText "EOF". A failed jump to other.s clears the label even after a successful jump inside main.s.